In the browser build, when the browser refuses to keep data (storage that cannot be opened, or a write that fails), settings, the records table and the kept period are lost without a word to the player. Importing a records table also has problems. It replaces the current table without asking. It never says whether the import worked. It updates the table in play even when storing it failed. There is also no way to get the stored records back out as the desktop's file. The player should be told once when storage fails, asked before the table is replaced, told the outcome, and able to export the table.

Every write to browser storage goes through writeStored, which reports success as a bool, and callers use that bool unevenly. writeSetting ignores it completely. saveHighScores and keepPeriod pass a failure back to the core, and setAsideKeptPeriod only uses it to decide its return value. None of them tells the player anything. importTable is careless in the same way. It sets session_->HighScores first and then calls saveHighScores without looking at the result. So a refused write leaves a table on screen that will be gone on the next load.

The cause is that the platform has no single place where a refused write is noticed. Each path would need its own reaction, and a setting write that fails has no return path to the core at all. I want one wrapper that every write goes through. It calls writeStored and, on failure, records that storage refused. It does not open a box there. The refusal can happen in the middle of a move, so the message waits for the next point where a box may open, and it is said once per page load. A check at startup covers the case where storage cannot be opened at all. It sets the same state, probably through storageWorks, so the player hears it before anything is lost.

There is one message I have to avoid doubling. The core has its own warning about a period not being kept, and a refused write would make it fire right after ours. So whenever a refusal is recorded, and a session exists, I set session_->PeriodNotKeptTold. The tell step also has to return early once the program has ended, so no box opens after endProgram.

For import, the order matters. First validate the bytes, and keep the "not a records file" message for a bad file. Then ask with a Yes/No box. Then store the table. Only if storing succeeds do I replace session_->HighScores, clear session_->HighScoreFileUnreadable (the stored table can be read again now), and confirm with an information box. If storing fails, I say the records were not imported and leave the table in play untouched. The message texts, including the existing one, move out of the code into named texts.

Export reads the stored bytes rather than the in-memory table. What the player takes away should be exactly what the next load would read. There are three outcomes. Nothing is stored: an information box. The stored text does not decode, or the decoded length is not the desktop file's size: a warning. Otherwise the page downloads it under the desktop file name.

Some edge cases. The wrapper is only reached after the existing left_ checks, so a page that has handed the game to another tab still writes nothing. Every session_ use is guarded, so a startup check that runs before a session exists still records the refusal, and a later check can still mark the period message as told. The header needs the new declarations and the two flags, for refused and told. I still need to look at where the startup check and the deferred tell are called from, and how an export request reaches this class from the page. Tests should cover several things. A refused write gives exactly one box per load, and none after the end. The core's own period warning is then suppressed. Declining the import changes nothing. A failed import leaves HighScores as it was. Exporting a stored table gives back the same bytes.